The app's metadata download overwrites the good stored text too easily. A non-200 answer stores an empty string in its place. An error page or other non-JSON body with status 200 is stored as is. A request that never gets an answer throws into the uncaught-error sink. What I want is that only a real JSON-object body replaces the stored metadata. Every other outcome should keep the last good text and be logged as a warning that says why.

Today `fetchMetadata` hands `done` a plain QString. It passes the body for status 200 and "" for anything else, so `tryLoadMetadata` writes that empty string into `context.stores.metadata` and wipes what was there. When `response.answered` is false it throws a `std::runtime_error` from the reply handler. That treats a network hiccup as a crash-class error. Mapping failure to "" was tempting because it was cheap, but it mixes "no data" with "delete the data". So I'll change the callback to take a small answer value: an optional text plus a problem string. An empty optional means "keep what you have", and `problem` carries the reason for the log. Since this is a header, the signature change and the updated comment on `startMetadataLoad` go here. The `<optional>` include is needed too.

In the implementation, each failure reports a distinct reason. No answer gives "no answer:" plus the error. A non-200 status gives the status number. A 200 body that isn't a JSON object gives its own message. I trim the body before checking it, probably with a helper from a metadata-text header, and that trimmed text is what gets stored. The caller logs the reason as a warning under the existing "tryLoadMateData" prefix and returns without writing or calling `onLoaded`. Tests should cover four things. A 500 leaves the stored text unchanged. A 200 HTML body leaves it unchanged. A silent server logs a warning rather than throwing. A valid object is stored trimmed and triggers `onLoaded`.